The calendar's date and roster logic sits with the user interface, so core code such as the day editor's roster check cannot use it without pulling in UI headers. It belongs with the other core logic. Callers also need a way to tell which roster cycle of an employee's appointment a given date falls in, so that a roster period can be checked as a whole.

The calendar logic header currently lives under ui/, and its tests include it from there. I move it to core/ next to Datumfuncties and WerknemerData, and point the includes at the new place. This goes beyond the tests. The calendar dialog and the day editor's roster check probably include it as well and need updating, and Kalenderdata likely moves with it. A small wrapper would be the other route, but it would leave the UI dependency in place.

The new cycle lookup takes a date, the appointment table and an employee. It counts roster cycles from the first cycle of the appointment that holds the date. The test should use a two-week roster starting on Monday 1 January 2007, whose first cycle, per its setup, began on Monday 25 December 2006. Under that setup the first week is cycle 1, the 8th begins cycle 2, and 5 March is cycle 6. When no appointment holds the date, the first appointment counts, so 7 January 2008 gives 28. The awkward case is a Roosterduur of 0. The lookup must not divide by zero there, and it still has to return 2 for 8 January. The most likely rule is a fallback that counts weeks, but I need to confirm that rule before I write the test.